In the mouse-highlighting interaction source, and in the sibling interaction style, the code right after the `vtkStandardNewMacro(...)` line comes out wrongly indented. In this file that is the whole anonymous namespace; in the sibling it is the `OnLeftButtonDown` definition. This makes the files look nested where they are not and disagrees with the rest of the code. The formatting should be flat and consistent, with no change in behaviour.

Right now `vtkStandardNewMacro(MouseInteractorHighLightActor)` has no trailing semicolon. The formatter therefore reads the macro and the following `namespace {` as one unfinished statement. It indents everything after it: the two GBK-encoded message constants, `hitTolerance`, `highlightPointRadius` and `printPosition`. The closing `} // namespace` still sits at column zero, so the file looks inconsistent. The same thing happens in `MouseInteractorStyle2`, where `OnLeftButtonDown` is pushed in by four spaces. The cause is the missing semicolon, not the formatter settings.

I'll end both macro invocations with a semicolon and let the formatter lay out the namespace body flat. With the shorter indent, the `selectedPositionText` initializer now fits on one line. I'd rather not teach the formatter about the macro, for example through a statement-macro setting. A semicolon is the local, obvious fix, and it matches how other macro calls in the project probably look. That still needs a look. The macro expands to a complete function definition, so the extra semicolon is an empty declaration at namespace scope. That is legal C++, but a `-Wextra-semi`-style warning could flag it, so I should check the warning flags. The escaped byte strings and numeric values stay exactly as they are. No behavioural test applies; a clean build plus a formatter check that reports no diff is enough.